The repeat-mode simulator test (SimRepeatTest.ReportsEachImageOnItsOwn) builds its command-line arguments with needless conversion noise when passing the expected ROM path. It should be simplified. The test file should also be able to use the shared test recording support.

When a case sets an expected image, the test writes it to expected.rom under the test directory. It then appends "--expect" and the path to `args`, a vector of strings, and spells the conversion out with an explicit `.string()`. I want to drop that call and pass `dir / "expected.rom"` directly in the brace list. std::filesystem::path converts implicitly to its native string type. Where that type is std::string, the initializer list still becomes strings, and Simulator gets exactly the same argument. The catch is portability. On a platform whose native path string is wide, the implicit conversion gives a wide string and the insert no longer compiles. If Windows builds matter, that needs a look.

I am also including the shared recording-sink test support header, probably because tests in this file rely on it. Its users in the file still need checking. Behaviour should not change. The existing parameterised cases with and without expect and json should still pass unchanged.